Launching an item and editing an item both write to whatever table id the screen holds, without checking that the position is still the one the operator is looking at. If another terminal closes and reopens the table, blocks it by printing the bill, or changes the item's discount or observations in the meantime, these writes still go through. Items can land on the next guests' bill or on an account being paid, and edits can silently overwrite another terminal's work. Both actions should refuse in these cases and have the operator reread the table, and still write nothing when they fail part way.

Today `INSITEM` opens its own `UnitOfWork` and inserts the item `quantity` times, each with its observations, against `item.idMesa`, then commits. Nothing checks that this is still the opening the operator saw, or that the table has not been blocked since. `CARITEM` does the same for an edit. It deletes the item's observations, inserts the chosen ones and sets the discount. Its only protection is the `affectedRows() == 0` check after `kSetItemDiscount`, which catches an item that has left the table. It does not catch a table that was reopened, and it does not catch an item another terminal edited since this one read it. So the writes trust the screen, and the screen can be stale.

The cancellation, split and closing services are being moved onto a shared position guard that takes the shown opening plus a set of needs and runs the writes inside it, probably in one transaction. I want the item service on the same footing: construct `m_guard(sql)` next to `m_sql`, and have both entry points pass `item.shown` instead of a bare table id. Repeating opening and block checks by hand here would just drift from the other services. The transaction is probably owned by the guard, so the local `UnitOfWork` goes. Each write body returns a `failed` lambda built on `writeFailure` with the existing message, and that same lambda is handed to the guard for its own errors.

For a launch the need is `sameBlock`. A table blocked since it was read has its bill printed and may be under payment, so adding to it must be refused. For an edit the need is that the item itself is still on the shown position and not cancelled, so `needs.items = {item.idItem}`. That covers what the old `affectedRows` check covered, so I drop that check and its "Item não está mais na mesa." message in favour of the guard's refusal.

The guard does not know what an edit read. So when `EditedItem` carries `asRead`, a new private helper, `stillAsRead`, rereads the stored item by id and lists its observations. It answers `itemsChanged()` if the row is gone or if the discount kind, manual discount or observation list now differs. It returns nothing when the item is unchanged, and the write goes ahead. Some details need care. A query that fails rather than finding no row must give the write failure, not "changed". Entries with `idItemObs` equal to 0 are skipped when building the list. The comparison is ordered, so it relies on `kItemObservations` returning rows in a stable order matching how the read side built its list. I need to confirm that. The listing is bounded by `kObservationLimit`. When `asRead` is absent the check is skipped entirely, for callers that have no earlier read to compare against.

Outside this file, `NewItem` and `EditedItem` need a `shown` member in place of `idMesa`, and `EditedItem` needs an optional `asRead` of type `StoredItem`. The header gains the guard member and the helper declaration. The callers that fill these structs must supply the opening they displayed and, for edits, the item as read.

Tests should cover several cases. A launch on a table blocked after it was read is refused and inserts no row. A launch on a position reopened since it was read is refused as well. An edit of an item cancelled meanwhile is refused, and its observations are left untouched. An edit after another terminal changed the discount or an observation is refused as changed. An edit with `asRead` absent still writes. A failure part way through several quantities or observations leaves nothing behind. The ordinary paths still end in `Outcome::Next::Reread`.